When a ticket's number has been issued but the ticket is still printing, and the program exits at that moment, the day file does not record that ticket as waiting. After the restart the customer holds a number the system no longer knows. A ticket whose number has gone out should survive any exit and still be waiting at restart. The "out of service time" notice is different: it is not a ticket, so an exit while it prints must not save anything for it. A day reset during printing must also keep working correctly.

Today `reserveSlot` writes the new number into a free slot of the key's list and advances `NextIdx`. It also records the slot in `reserved_`, a per-key `QSet<int>` owned by TicketIssue, so that a ticket issued during this one's printing takes a different slot. `queueTicket` drops that mark and makes the ticket waiting. `releaseSlot` drops the mark when the number limit is reached or the LPT print fails. The mark lives only inside TicketIssue. DayRecords reaches it for `setStartNumber` through a `highestReservedSlot` callback, and the save never sees it. So while a ticket prints, its slot holds the number but is not active, and a save made at exit writes it as not waiting. That is why the ticket is lost.

I will move the mark into DayLists as a per-key map from slot to number. The save can then report a printing slot as waiting without the live status changing. I don't want to mark the slot waiting before printing. A counter could then call a ticket that isn't printed yet, and every failure path would have to undo the status. Keeping the number next to the slot matters because of day resets. A reset during printing empties the list, and another ticket may then take the same slot. Releasing must remove only this ticket's own entry, and the save must count a slot as waiting only while it still holds that number and is not already active. So `releaseSlot` and `queueTicket` must pass the number. A `QMap` also gives the highest printing slot directly through `lastKey`, which replaces the `max_element` over the set. `setStartNumber` can then ask `lists.highestPrintingSlot(k)` directly. The TicketIssue header loses `reserved_`, `highestReservedSlot` and its QSet/array includes.

The out-of-time branch currently releases the slot only after `PrintDirectFor` returns. Once printing slots are saved as waiting, an exit during the notice would save a phantom ticket. So the release must happen before the notice prints. The NextNumber limit of 32767 and the LPT failure paths keep returning after the release, now with the number passed as well.

I still need to check that `DayFile::encode` writes key statuses through the new saved-status query rather than straight from `NumList`. Otherwise the mark is never used. Tests should cover four cases. First, an exit during a ticket's printing restarts with that ticket waiting in its slot. Second, an exit during the out-of-time notice saves nothing. Third, a day reset during printing followed by a new ticket in the same slot is not disturbed when the first ticket releases. Fourth, `setStartNumber` still skips slots held by tickets being printed.